Newly saved link cards are only partly handled in the background. A title refresh runs when it is asked for, but clients cannot tell whether a card's page is still being fetched or processing is done. The card JSON that clients receive should report whether each card has finished, so apps can show a pending state until then. It should keep sending the card's type as the same number it sends today.

The card serializer, cardJson, builds the wire object from store::Card. Today it writes card.type straight through, which works while the field is an int. The store now reads type as store::CardType and reads a finished flag from a new column, so the serializer needs two edits. It has to cast the type back to int, because clients expect the numeric code and not whatever nlohmann would do with an enum. It also has to emit "finished" beside "archiving", taken from card.finished.

The create handler now enqueues the card on backend.pages when finished is false. The response from that same call is built from the created card, so a client sees finished false right away and can poll the card until it flips. A test should check that "type" stays an integer for each card kind. It should also check that a note, or a link posted with content, comes back finished, while a bare web link comes back unfinished. That second part is probably right, since a link posted without content is exactly the case that still has a page to fetch.